The scale settings dialog currently saves a frame length of 0, or a negative one, as a length of no bytes. The reader then reads nothing, and a polled scale gets asked in an endless loop. Saving should refuse any length under 1, with a warning, and leave the entry selected for retyping. Kind 6 still holds its length at 3 to 8. The form should never store an empty length.

Right now StoreInto clamps frameLength to the range 0 to kMaxFrameLength (30), so a typed -1 is stored as 0, and the form tests expect exactly that. Kind 6 is then clamped to 3 to 8. A stored 0 means the reader gets a frame of no bytes. For a polled kind, like the kind 9 the dialog test uses, that probably turns into a loop that keeps asking the scale.

I want the refusal in two places. First, a FrameLengthRefused check on the form, true when the kind isn't kKindPolledInteger and the length is under 1. OnSave uses it to show a warning, select the field and return before anything is stored. Second, StoreInto itself stops clamping at 0: only the upper bound stays, kind 6 still clamps to 3 to 8, and any length still under 1 keeps settings.frameLength as it was.

The table tests should pin this down:
- -1, -200 and 0 keep the held 18.
- 1 is stored as 1.
- Above 30 still saves 30.
- FrameLengthRefused matches "under 1 and not kind 6".

The dialog save test can't type -1 any more, so it should type 12.